Archives wrapped in xz (a .tar.xz, say) are unwrapped by libarchive's own filter. What it decodes is not charged against the walk's byte budget, and its memory is not bounded. Reading stops at the last entry, so corruption after it, such as a bad checksum in the compressed trailer, is never reported. A header block that cannot be read shows up as an ordinary entry, and links are not described. xz should be charged and bounded the way gzip already is. Trailing damage and unreadable header blocks should be reported, and links should say what they point to.

Today `State` decodes gzip itself: it wraps the peeked bytes in an `InflatingStream` and runs them through a `ChargedStream` against the budget. Every other compression goes to `FilterOf`, which hands libarchive exactly one filter: bzip2, xz or zstd. That keeps libarchive from stacking filters. But whatever its xz filter produces is never charged. An LZMA dictionary can also be very large, so memory is probably unbounded on a hostile header. zstd and bzip2 can stay with libarchive. zstd's decoder refuses windows above kMaxDecoderBytes by default, and bzip2 needs at most 4 MB. I will say so in the comment on `FilterOf`, so nobody later "fixes" the asymmetry.

So xz joins gzip. I recognise it with `StartsXz` on the head, build an `XzStream` over `peeked` with the same `level > 1` flag gzip gets, and put the charged stream on top of it. `FilterOf` loses its xz case. `State` keeps the decoder in its own optional, next to `inflated`, because the charged stream refers into it. I could have kept libarchive's xz filter and capped its memory through libarchive's options. But that would still leave its output uncharged, and routing it like gzip reuses the path we already trust. The same decoder is needed for xz-compressed zip entries, and that work happens alongside this.

The next gap is the end of the archive. libarchive reports `ARCHIVE_EOF` at the tar trailer, but the compressed stream goes on past it: padding, then the xz index and checks, or the gzip CRC-32 and length. Nothing reads those bytes, so a mismatch is never told, and that tail is never charged either. When a `charged` stream exists, meaning we decompressed it here, I drain it to the end before returning `Step::End`. A decoder error then surfaces as a container Error, and I will note that on `Next()` in the header. libarchive's own filters are not drained, since what they read is not ours to charge.

Damaged header blocks come next. If I read libarchive's codes right, `ARCHIVE_RETRY` ranks above `ARCHIVE_WARN`, so the current `< ARCHIVE_WARN` test turns a RETRY into `Step::Entry` with whatever header is left over. I add a `Step::DamagedHeader` and return it right after `Check`. `Check` still needs a look to confirm it lets RETRY through rather than calling it not an archive, especially on the first header. `Damage()` for that case adds `archive_read_header_position` to the message, so the report says which byte is bad and that everything up to the next header is skipped. The walker should collapse a run of these into one report.

Links are the small addition. `Link()` returns a sentence from `archive_entry_hardlink_utf8` or `archive_entry_symlink_utf8`, and an empty string for anything else. A hard link's bytes are read under its target's name, and a symbolic link is not followed.

Tests should cover several cases:
- A .tar.xz whose decoded size is charged, and whose budget overflow stops the walk the way gzip's does.
- An xz stream that asks for an oversized dictionary and is refused.
- A tar.xz and a tar.gz, each with its trailing check corrupted after the last entry, which now raise an error at the end.
- A tar with a garbage block in place of a header, which yields one DamagedHeader carrying its byte offset and then the following entries.
- Hard and symbolic links, and the wording each gets.
- A bzip2 and a zstd tar, to confirm they still go through libarchive unchanged.